When a user shares an exported message, the share text reads "I've posted a Ombrel message! ", which has a grammar error. It should read "I've posted an Ombrel message! ". Users see this text in share sheets, so the wording should be correct.

The exporter's onlineFinished passes a fallback string to localized under the key "exportmsg-share-subject". That fallback uses "a" before "Ombrel", and the share sheet and recipients show it as is. The fix is the article only. The key stays the same, so any translation tables keyed on it keep working. Translated strings for that key probably need a look too, in case they copied the English mistake.

Several tests use the literal text and have to follow the fix. The export test compares the shared text exactly. The share-sheet tests in this file pass the sentence to QtShareService().share in two places: once to check that the whole link shows, and once to check that "Open" without a browser reports it. Those tests don't assert on the sentence itself, but they should mirror what the exporter really sends. So I update both calls to "I've posted an Ombrel message! " and keep the trailing space. The export test should then pin the exact corrected string.